Several function definitions in this test helper put the opening brace on its own line, while the rest of the code keeps braces on the same line as the statement. The file should follow one consistent brace style so that it matches the surrounding code and diffs stay clean.

Four function definitions place their opening brace on a separate line: read_lines, open_fds, the [[noreturn]] act, and main. Inside their bodies, the if blocks and the for loop keep the brace on the same line, as in the act branch that starts with `if (verb == "await") {`. The file therefore mixes two styles. The fix is to move each of those four braces up to the end of its signature line. I am not changing any bodies, names, signatures or includes, so behaviour stays exactly the same.

I could run a formatter over the whole file, but that risks reflowing unrelated lines. Joining only the four signature lines keeps the change small. Other files in the project may have the same mixed style and probably need a similar look. No new test is needed. Whatever already runs this helper should keep passing unchanged, and the compiled output should be identical.